Several test files each carry their own copy of the helpers that get the Windows directory and a path's short name. The copies differ: some ignore an overlong or failed result. Tests that compare paths should share one version that handles the failure cases the same way everywhere.

This file defines windowsDir and shortPath locally in its anonymous namespace, and other test files hold near-identical copies. The local windowsDir ignores the length GetWindowsDirectoryA returns. The local shortPath hands the returned length straight to the string constructor. When the buffer is too small, that API returns the size it needs, which can exceed MAX_PATH, so this copy can read past the buffer. Only the Wow64 copy guards with length < MAX_PATH. I want one definition of each in the winsys_test support code, both using that guard. Then shortPath yields an empty string when a path has no short name or it does not fit.

In this file I drop the local definitions and pull the shared ones in with using-declarations beside exists and writeFile. The other test files get the same treatment. Their behaviour should not change for normal paths. Any caller that relies on an unguarded result from an overlong path still needs a look.